The large-pictures test in the SilencerReport suite reads heavier than it needs to. Its opening comment spells out the scenario at length, and its check for the photo and drawing colours walks the rendered page row by row with a hand-kept total. I want the same checks stated more briefly, so the test is quicker to read and keep up. Its coverage and thresholds must not change.

Today LargePicturesAreKeptOnEveryPaperAndReload saves and reloads the document on each paper, renders page 1 and, for each of photo and drawing, loops over every scanline. It reinterprets each constScanLine as QRgb, adds up std::count per row into a qsizetype, then expects the total to be above 1000, with the colour streamed in hex on failure. The per-row loop only matters if rows carry padding. Each row is already read as 32-bit QRgb values, and a Qt scanline is 32-bit aligned, so a row of 32-bit pixels is exactly width times four bytes and rows sit end to end. One std::count over constBits, with sizeInBytes() / 4 elements, therefore counts the same pixels. I will note that layout assumption in a short comment on the pointer.

The edge case is the image format. If RenderedPage ever returned a format other than 32 bits per pixel, this flat count would be wrong, though the row-by-row version already relied on QRgb pixels too. It is probably worth a glance at RenderedPage to confirm. The threshold, the colours checked and the hex message stay as they are. I will also cut the long lead comment down to one sentence: large pictures, on papers up to one larger than offered, are drawn within page limits and reload.